Every search that reads away from the window opens a fresh database connection in a fresh thread, and each dataset keeps those threads. Closing or destroying a dataset, or the day-statistics reader, waits for stopped reads to wind down, and each search pays again for a connection. I want these reads to run on one search connection kept for the session, in its own thread. Superseding, closing or destroying should then wait for nothing. A connection that cannot open in its time limit should fail the read with readFailed(), like any other failure.

Today `Dataset::openAway` creates an `Away::Threads` on first use and keeps it in `m_awayThreads`. Each read builds an `Away::Connection` from the source connection's name inside the thread. The read also carries a clock taken from `Away::Connection::pinnedClockOf(m_db)`, which probably asks the interface connection for its pinned moment every time. The destructor calls `cancelRead()` and then resets `m_awayThreads`, so it blocks until the thread ends. `StatListsReader` has the same shape with its own `Away::Threads`: its destructor waits, and a cancel stops all of its threads. So the cost is a connection opened per search, plus waits on the interface thread whenever a read is superseded or its owner goes.

I want a session-owned channel, `Away::Channel::of(source, name)`, that keeps one connection and thread and runs jobs handed a `QSqlDatabase&` and an `Away::Stop`. The owner then keeps only the `shared_ptr<Away::Stop>` of the current read. Superseding it means requesting the stop and dropping the pointer, and nobody joins anything. The clock comes from what the session remembers, presumably `WallTime::pinnedClock`, so starting a read asks nothing of the dataset's connection. In the header this means dropping the `Away::Threads` forward declaration and `m_awayThreads`. The comments on `openAway` and `m_away` need rewriting to say the read runs on the session's search connection, that a newer read, a close or the dataset's end supersedes it without waiting, and that failing to open the connection in its time limit counts as a failure.

Because the connection now outlives each read, a cancel that arrives after the engine has finished must not break the query's release or the commit. So the reader disarms the stop before it releases the query or commits. `readLists` stops reporting `DbError` itself, since the channel is to hand over failures while not stopped. A test should show that destroying a dataset during a slow read returns at once and delivers no rows afterwards. It should also show that a newer `openAway` drops the old rows, that two reads in a row reuse the connection, and that an unopenable connection ends in readFailed().